The code that reads and rewrites record data still decodes raw byte offsets by hand. It pulls the data-block field out of a pointer record and a block's size from its first four bytes through bare integer reads. Other modules now go through named record and block-size accessors, so this file is the odd one out.

On top of that, reading and rewriting data each repeat the same logic for splitting a buffer between the inherited block's payload and the record's own payload. Both spots should use the shared accessors, and the split should be worked out in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Right now this file reads fields straight out of byte images. `IsNameBlockAt` and `ReadNameImage` read the first four bytes of a block with `GetU32(size, 0)`. `InheritedBlock` and `RefreshFromSource` get a record's data block with `GetI32(record, kDataBlockOffset)`. The rest of the project is moving to `RecordView` for record fields and `BlockSizeOf` for block heads. I want this file to match, so the record layout is spelled out in one place. Each of these swaps reads the same four bytes as before, so the values do not change.

The larger problem is in `ReadData` and `RewriteData`. Both look up `InheritedBlock(db)`, read its head and clamp its payload to the buffer room to get `first`. Then they clamp the record's own payload to what is left to get `second`. The two copies are already different in shape. `ReadData` always computes `second` as `min(own, room - first)`. `RewriteData` does that only inside the inherited branch and otherwise uses `min(own, room)`. These two give the same answer when `first` is zero, but a reader has to check that by hand.

I'll pull the split into a small helper in an anonymous namespace. It returns the inherited block position, which is 0 when none is read, together with the two lengths. `first` only becomes nonzero after a successful `ReadHeadAt` on the inherited block. That means "first > 0" still implies a valid inherited position to seek to, and `ReadData` can keep its plain two-step read. I thought about letting `ReadData` and `RewriteData` share the seek-and-transfer code too, with a read/write callback. I'm not doing that. `RewriteData` holds its `CompareWindow` only around the second write and calls `dp.Store()` only in the inherited case, while `ReadData` holds its window across everything. Folding those together would hide real differences. Sharing only the arithmetic is enough to keep the two paths in step.

`RewriteData` must still tell the inherited case apart from the plain one. It now does that with `parts.inherited > 0` instead of the old `ib > 0 && ReadHeadAt(...)`, which is the same test because the helper sets `inherited` only when both hold. In the plain case the old `min(own, room)` equals `parts.second`, since `first` is zero there. I'll keep `std::max<int64_t>(second, 0)` in the inherited return as it is, so the return values do not move. The construction order of `CompareWindow` in `ReadData` also stays before the inherited lookup.

There are edge cases to keep in mind. An inherited block whose head cannot be read leaves the split at zero for the inherited part, so the whole room goes to the record's own payload, as before. An inherited payload larger than the buffer takes all the room and leaves `second` at zero. An empty buffer gives zero for both. I should also confirm that the sibling reader's `InheritedBlock` and this file's copy still agree after both switch to `RecordView(...).DataBlock()`. That duplication probably deserves a later look.

Tests should pin down return counts and buffer contents in four cases: no inherited block, an inherited block that fits with room to spare, one that fills the buffer, and one whose head is unreadable. They should cover both `ReadData` and `RewriteData`, and check that bytes land in the right blocks on rewrite. A check that `IsNameBlockAt` and `ReadNameImage` still honour the stored size would cover the accessor swap there.